When erp-host runs a script, the session always treats the computer's date as today. So proposed validity dates and the creation and update dates stamped on saved prices change with the day the script runs. Scripted runs and tests cannot give repeatable results. I want `--script` runs to accept `--today GG/MM/AAAA` so a fixed day can be chosen. A value that is not a real date should be rejected with an Italian message.

In script mode, `RunScriptFromArguments` reads `--connection`, `--company` and `--article` into `ScriptOptions`. Any other argument sets `problem` as not expected with `--script`. So `--today` is rejected there today, even though the windowed host's `ParseSettings` is learning it. `ScriptRunner` builds the global services but never fixes their day, so `Today()` falls back to `Date::SystemToday()`. I'll add a `--today` branch that parses with `kv::Date::ParseLocal` under `RegionalSettings::Italian()` and stores the result in `options.today`. When parsing gives nullopt, I set `problem` and quote the bad text so the user sees what was wrong. In the constructor I pass `options.today` to `global_->SetToday`, the same call the window host makes. That keeps one source of the day rather than giving the script runner its own date logic.

Some edge cases. If `--today` has no value, this branch sets no message of its own. I should check that `value()` reports the missing value itself. An unset option passes nullopt, so the machine date stays. A test should fix a day, save a price and check the stamped dates. It should also check that an impossible date like 31/02/2024 is refused with status 1.